When an analysis is being edited and another program deletes it, leaving the name or observations field quietly "saves" into nothing. The user should be told the analysis is gone and the window should close. A field left unchanged should not touch the store at all.

Today ENombreAnalisisExit and MObservacionesExit compare the field with what LeerAnalisis reads back from the store, then run an UPDATE. When the row has been deleted, the UPDATE matches no rows and the typed text is silently lost. An unchanged field still costs a read of a store that another program may hold or have emptied. I'll have CambiarNombreAnalisis and CambiarObservacionesAnalisis throw BorradoFuera when no row is affected. I'll also keep m_nombreMostrado and m_observacionesMostradas, the last text shown or stored (observations kept in their TextoConLineas form), so a field left as it was returns before reading anything. These values must be updated wherever the field is set: in EditarAnalisis, in MostrarObservaciones, after a successful store, and when the read-only path puts the stored name back.

Focus-out happens in the middle of a click, perhaps on "Salir". Showing a dialog and closing the window right there would disturb that click. So AvisarBorradoAlSalir defers the message and the close until the click or key is done, probably through a QTimer. Because the BorradoFuera thrown here carries an empty name, TextoBorrado builds the text from the current grid row or the analysis. Tests should cover three cases: an unchanged field does no store access, a deleted analysis gives one notice and then the window closes, and changed text is stored and remembered.